When a player named "Dupont Jean" appears only once in the sheet I read, and another window meanwhile adds a second "Dupont Jean" without a licence, the goal I type must land on neither of them, whichever side the namesake was inserted. This must stay pinned down.

The table in UnJoueurNePrendJamaisLesValeursDUnAutre lists, for each case, the rows as read, the rows as typed, and the rows currently stored, followed by what is expected back. The existing cases already cover homonyms present from the start and homonyms told apart by their licences. None of them covers the case where the read snapshot holds one unambiguous "Dupont Jean" (with "Abel" beside him) and the stored rows now hold two "Dupont Jean" rows, both with an empty licence. A match by position or by first occurrence would handle one ordering and fail the other. If the namesake is inserted before him, the 3 would be written onto the wrong player. If the namesake is added after him, the 3 would land on the original by luck, but the code still has no real way of knowing which row is meant.

So I add two cases that differ only in where the new row sits, before or after the original. Both expect no value to be carried over, and both expect "Dupont Jean" to be reported, which is probably the list of names whose entry is set aside. "Abel" stays untouched in both cases, with 0 on every side. If the matching code passes only one of the two orderings, I still need to make it treat a name that has become ambiguous as unresolved, instead of relying on indexes.